Teaching the app a new site takes too much effort today. The window has no way to open a teaching panel beside the page, and the page's right-click menu cannot act on text the user has selected. Users should be able to select text on a page and feed it straight into teaching a site profile, so they do not have to copy it out by hand.

The BrowserPane interface only exposes widget() and browser(). The window therefore cannot ask the page what text is selected, and it cannot add items to the page's context menu. The teach panel needs both: it reads the selection, and it offers actions on it from the right-click menu. The window side gets addSelectionActions(QMenu&, const QString&), and that needs a hook to plug into.

I'm adding selectedText() and setContextMenuExtension(MenuExtension), where the extension is a std::function taking the menu and the selection. I'm giving them harmless default bodies instead of making them pure virtual, so existing panes and test fakes keep compiling. Only the real web pane will need to override them. That override still needs a check: it should call the extension only when the selection is non-empty, as the comment says. Because the header now uses QString and std::function, it includes those directly and forward-declares QMenu. Tests should check that the default selection is empty, and that the extension is not called when nothing is selected.